The main window has three legibility problems. The percentage on the progress gauge is drawn as the inverse of what lies under it, so over the red fill it turns cyan, which has only about 2.4:1 contrast. It should read clearly over both the fill and the empty part, including when the fill's edge runs through the number. The program icon looks smeared at menu and title-bar sizes (16 and 32 pixels) and should come out crisp. The logo should be drawn sharply at its box size instead of being a scaled-down bitmap.

Today the gauge paints its percentage in the inverse of each pixel beneath it. Over white that gives black, which is fine. Over the red fill it gives cyan (73, 189, 186), and that pair is about 2.4:1, below the usual 4.5:1 minimum for text. The tests lock in that behaviour. gaugeTextAndFrame counts black pixels in the empty gauge and cyan ones in the full gauge, and checks that the full gauge holds only the fill colour and cyan. The scaled gauge test looks for black or cyan ink. The cause is the inversion rule itself: inverting a mid red cannot give a readable colour. I want each text pixel to take a fixed colour chosen by what is under it, black over the empty part and white over the fill. Both pairs clear 4.5:1, and a number cut by the fill's edge stays readable on both sides.

Tests should measure contrast rather than name colours, so I am adding a shared helper, pixels::gaugeText. It takes the image, the scale and the fill colour, and reports how many text pixels sit on the fill, how many sit on the empty part, and the lowest contrast ratio it finds. Both the unscaled and scaled tests can use it. gaugeTextAndFrame becomes data-driven with three rows: empty, half, and full. The half row is the edge case that matters, because the text must have more than 10 pixels on the fill and more than 10 on the empty part. Every row keeps the black one-pixel frame check, requires a lowest ratio of at least 4.5, and checks that every inner pixel is the fill, white or black.

In the scaled test, the old way of finding the text box by cyan or black ink no longer works, since white text on red and black text on white mean different things. I will find it with a small textBox helper instead. It collects the pixels that differ from the first row inside the frame, which the text never reaches. It compares the text height and centre against the 96-dpi drawing as before.

The program icon is the second piece. At 16 and 32 pixels it has to land on whole pixels, so I will produce it with artwork::programIcon(size) rather than shrink the 64-pixel mainicon.png. That resource still exists, and its size and indexed format stay checked. The window's own icon must hand out exactly that image at those sizes, or a menu would still show a smoothed one. The test, programIconAtMenuSizes, has rows for 16 and 32. It allows only the red and white, nothing blended. It then checks the shape: two separate runs of white rows with at least size/16 red rows between them, and a shaft of at least 2*size/16 full-length rows per arrow. Each arrow must be at least twice as tall as its shaft so the head stands out. The upper arrow points left and the lower points right, judged by which half holds the column with the most white.

The logo, Image1, becomes a drawing that fills its whole box, reported through drawing() as "logo". picturesAreDrawnOpaqueAtTheirFittedSize therefore expects the box size for a drawing and the fitted size for the others. Its opaque-corner check stays. The pictureFitting row called "logo" still covers a 210 by 83 image in a 199 by 78 box. That case remains worth testing, but the row needs a neutral name, since it no longer describes the logo.

Elsewhere, the scaled pictures test has to drop Image1 from its list of decoded images. The logo's sharpness is checked in its own test, tst_sharpness.